The benchmark measurement looks like a motor in every way except one. It never shows the inductive, lagging reactive power that a real motor draws, because the stored current is always positive. The benchmarks should run on data that carries a lagging motor's reactive-power sign, so that they exercise the signed-current path a real recording would hit.

Today `generate` fills each sample with three values: the current `i1` at `v[3 * k]`, the voltage `u1` around 380 with noise, and the active power `p`. `p` turns negative for about 1% of samples to imitate feedback. The current is stored as a magnitude with no sign. The instrument being modelled stores current with the sign of its reactive power, and a lagging motor has inductive reactive power. So a realistic recording should carry that sign on every sample, not just during feedback. I negate `i1` at the point where it is written and leave its computation alone. Voltage and power stay unchanged.

The header comment has to say that the motor draws inductive reactive power throughout. Consumers of this file, such as readers or reductions that assume a positive current, probably need a look. So do any expected extremes or the trailer. A test should pin down that the stored current is non-positive across the whole range.